Laying out long paragraphs in the markup renderer is far too slow. Long runs of plain text, and long words without blanks, get slower the longer they are. Texts with many "<<" that are never closed also drag, in gap-text mode. And when the layout only measures whether a text fits on the page, it still measures every line to the end, even after the text has run off the page. Layout should be fast for such input while producing exactly the same line breaks and gap positions as today, kerning included, at every width.

Today `LineLayout::run` walks the text one character at a time. At each character it measures the whole pending segment from `s` through `p` and compares it with `limit_`. For a plain stretch that costs work growing with the square of the segment length, and a long word without blanks is the worst case. The gap check has a similar problem. Every "<<" calls `t.indexOf(">>", p + 2)`, and when none of them is closed, each one scans to the end of the text. Nothing in the loop knows that a measure-only pass could stop early.

For plain text, I want to find the break point directly instead of growing the segment. First I find where the plain stretch ends: at the next tag or the next closed gap. Summing the per-character advances from `fm_` against the remaining room gives a guess that is off only by kerning. From the guess, `over(q)` measures the real segment `s..q` as a whole, so kerning still counts. I step outward in doubling steps until I have a point that fits and a point that does not, then bisect between them. That is a handful of measurements per line instead of one per character. This assumes prefix width grows with length, which the old scan effectively relied on too. I keep the exact-measurement comparison rather than trusting the summed advances, because otherwise breaks would drift from what the text actually renders as.

Blanks must keep their old rule that a blank never breaks the line by itself. So after bisecting I skip forward over blanks, and then look back for the last blank before the break point to set `b`. If the break point reaches the stretch end, nothing breaks there and the loop goes on to the tag or gap. Otherwise the existing three cases are unchanged: break at the last blank, move the whole segment down, or split the word at the width.

The tricky part is that a line break moves `p` back, to `skipBlanks(b + 1)` or to `s`. A cache of the stretch end or of the closing ">>" must survive that. `stretchEnd` stays valid because going back stays within the same plain stretch. For the gap close I keep `closeFrom`/`closeAt`. When asked about a position before `closeFrom`, I only search the part up to `closeFrom + 1`, so a ">>" straddling the old boundary is still found. When the known `closeAt` lies behind the position, I search forward once more. With many unclosed "<<", each part of the text is then searched only a bounded number of times, not to the end once per mark.

For measure-only passes I add `stopBelow` to the canvas. It defaults to the int maximum, so normal rendering is untouched. `stopped()` ends the loop once `y_` passes it, and `run` then returns `y_` without emitting the tail. The caller in `LayOut` sets it to the page height when `measureOnly`, and breaks out of its line loop once `y` exceeds it. The result there is only used to ask whether the text fits, so a y that is merely "below the page" is enough. I should still check whether other callers of the measure-only path need the exact height.

Tests should pin down two things. First, a kerning-heavy repeated word rendered at many widths, with the expected break points computed by the naive prefix measurement; a gap placed after the word shows where the last piece ended and on which line. Second, a text mixing unclosed "<<" with real gaps, at many widths, which must always yield exactly the same two gap captions, however the line breaks move back over marks already looked at.